Inventory SQL statements hard-code stored status numbers, such as "where inv.Status = 2" for a finished inventory. These literals are opaque and can drift from the code definitions. The statements should refer to the statuses by name, and an unknown name should be refused rather than sent to the database.

In TInventario::InventarioResumo, the summary query ends its join string with "where inv.Status = 2". That 2 means a finalized inventory, but nothing in the text says so. The other inventory queries in the project carry the same kind of bare numbers: finishing an inventory, cancelling one, and the item-status checks. I am moving all of them onto named placeholders that the InventarioCodigos Sql substitution resolves. Here, the where clause becomes "{Finalizado}", run through Sql.

I wrap only the where fragment, not the whole statement. The join text contains no braces, so wrapping it would change nothing. Keeping `filtro` outside the call matters more: user-driven filter text never passes through the substitution, which could otherwise reject stray braces in it. The concatenation order stays the same, so the final SQL should come out identical with 2. A table test of the Sql function should pin down the mappings, text with no names passing through unchanged, and an unknown name like {Fechada} raising the "Código desconhecido" error.